The multi-file error dialog's title is wrong for files whose names are not valid UTF-8 on disk. The file name goes through a UTF-8 round-trip to get its name part, while the rest of the application now uses the local 8-bit encoding. The title should show the same name the user sees elsewhere.

Today TMultiErrorDBox::FormShow takes MultiFileDBox->FileName, a QString, and converts it with toStdString, which is UTF-8. It passes that to brantlow::platform::namePart and converts the result back with QString::fromStdString. Elsewhere the main form already uses QFile::encodeName for local paths, and the multi-file dialog is dropping its own UTF-8 toLocal/fromLocal helpers. So the byte string handed to namePart here can differ from the actual path. For names that are not UTF-8, the decoded title would not match the displayed name.

I'll make the conversion symmetric with the rest of the code. I encode the QString with QFile::encodeName, split off the name with namePart on those bytes, and decode the result with QFile::decodeName. That keeps namePart working on real file-system bytes.

A test should set a FileName containing a name that QFile::encodeName and decodeName round-trip. It should check that the window title equals the final component of that path.